Some genuine PNG pictures are very small yet complete. Today they are turned away as implausible because the smallest PNG size we accept is set too high. A file of 57 bytes with a correct PNG signature should count as a plausible picture. Anything smaller should still be refused, so tiny real images get previewed.

PlausiblePicture makes two checks for a format. The first is the signature, through PlausibleSignature. The second is a smallest total size. For PNG, the test shows the floor at 67 bytes: 67 passes and 66 fails. That figure is probably based on a typical minimal 1×1 PNG with a roomy IDAT chunk. A stream can be complete with less compressed data than that, so small valid files between the real minimum and 67 are wrongly rejected. The fix is to lower the PNG floor to 57 and leave the signature check as it is. I don't want to drop the size check, because a file holding little more than a header must still fail.

The test needs to pin the new boundary exactly: 57 accepted and 56 refused. A 12-byte size must still be refused, and a near-miss signature like the one in notQuite must still fail PlausibleSignature. I should also look at whether other code repeats the PNG minimum, such as fixtures or documentation that mention 67, and update those too.